Several test sources no longer match the layout the project's formatter produces. In the device-tree tests, long expected-trace vectors are wrapped and indented by hand, and trailing comments are aligned by hand, so running the formatter rewrites them. The thread, client and simulator tests have the same kind of drift. Every later edit to these files then picks up unrelated whitespace noise. Please bring these files to the formatter's current output. No test may change what it checks: the same expected strings, the same order, and the same comments.

The device-tree tests compare `trace.entries()` against long `std::vector<std::string>` literals. In `SerialNumberNodeShowsDeviceInformationAndEnvironment`, `CalculationNodeShowsCalculationPanelInCurrent`, `EveryWaveformNodeShowsTheWaveformPanelOfItsOutlet` and `AnotherOutletOfTheSameStripSetsTheWaveformViewUpAgain`, these literals are broken across lines by hand. Their continuation indentation and line breaks are not what the formatter emits. The same is true of the trailing `// unchanged` comment after `StatisticsAreReset()`. The formatter's output differs from what is checked in, and that is the whole problem. The behaviour of the tests is fine.

Running the formatter over the file is the fix. Hand-editing the spacing to look right would drift again the next time someone touches these tests. In a few places the formatter's choice is a little surprising. For example, it keeps `EXPECT_EQ(trace.entries(), (std::vector<std::string>{` on one line for one test, but moves the whole vector onto its own continuation lines under `EXPECT_EQ(trace.entries(),` for `CalculationNodeShowsCalculationPanelInCurrent`, because that list is longer. I accept its output rather than fight it with manual tweaks or format-off markers. The goal is that a rerun of the formatter is a no-op.

The companion test files get the same treatment. These are the thread test with its `REQ_LINE_PERIOD` and `REQ_TEMPERATURE` replies, the client test with its `WaitFor` lambda, `driver.SetReply` and the bad-option list, and the simulator tests with their `Request(...).bytes` calls and the expected `SetupFields` sequence. Their edits are also whitespace and line breaks only: trailing-comment alignment, lambda wrapping and initializer-list packing. Some lines there get longer or lose comment alignment. That is what the formatter decides, and I leave it alone.

The edge cases are all about not changing meaning. The expected strings include Japanese text, such as "text 6002=実効電流 [mA]". The formatter may measure column width differently around multibyte characters, so I check that no string literal gets split, joined or altered, only moved. The order of the entries in each vector matters, because the test compares sequences exactly. Something like "clear graph" must still come before the "hide" entries, and "enable 3000" or "disable 3000" must stay in place. The `<< outlet` streaming after the waveform expectation must stay attached to the same `EXPECT_EQ`. Comments like "// 141 is out of range" and "// fails after a successful line period" must stay on the statements they describe.

Nothing outside the test sources needs to change. No production code is touched. I should still check whether the formatter configuration is shared with other directories. If it is, other files may show the same drift, and they can be handled in the same way later rather than mixed into this.

No new test is needed. What has to hold is that every test in these files compiles and asserts exactly what it asserted before. A token-level comparison, ignoring whitespace, should show no difference. I also build and run the affected suites to confirm they still pass. A second run of the formatter over the files should produce no further edits, which pins down that the layout is now stable.